Documents with long runs of repeated sibling elements, such as many `<item>text</item>` entries in a row, are scanned tag by tag. For each sibling the path is closed and reopened, and matchers are re-evaluated. The scanner should handle these runs faster while recording exactly the same matches as it does today.

Today ScanDocument sends every "<" to ScanMarkup. For a sibling that repeats the element just closed, that means appending the name again, resolving matchers again and recording its text through RecordText. The path index already keeps the closed segment in place (closedKept, closedStart, closedIndex, closedParentSerial), so the scanner could reuse it without rebuilding anything. The shortcut should only apply when reopening is a no-op. That means all of these hold: no prefixes are registered, the kept segment is unspaced and has no open quotes, its index equals the segment count, it starts right after the current path length, and the last segment's serial is the closed segment's parent. I put that test in the path module as RepeatableSibling, next to AppendElementName, because that module owns the path index. The scanner only asks the question and gets back the name bytes and serial.

The scanner side needs the matcher results for that serial to be already known. It should take only the plain shape "<name>text</name>". If anything else shows up, such as attributes, an empty or whitespace-only body, comments, a mismatched end tag, or a space before ">", it returns false without touching anything and the normal path takes over. If the record fails, the scan position must land just before the "<" that ends the text. The fuzz generator should produce sibling runs that include exactly those disruptions, and the tests should pin that output is identical to the tag-by-tag scan.